rangestats only reads its pairs as plain whitespace-separated text, so a spreadsheet export can't be fed to `rangestats --all` as it is. Such exports are CSV or TSV: they may start with a byte-order mark, end lines with CR LF, put fields in quotes (`""` for a quote), have text columns that contain the delimiter, and include blank lines. Users want `--from-csv`, `--from-tsv` and `-d` to read such files, with `-f`/`--fields` to pick the two columns. With `--csv`, the output should be the same table with the four answer columns added, in a form that Python's csv module and miller read back unchanged. Errors should name the file, the line and the column. Shell completion should know the new options.

Today the test suites cover the free-form and `-t` table inputs, and the completion test expects `--f` to complete to `--free-form` alone. Nothing reads delimited records. Splitting each line on the delimiter would break on a spreadsheet's own output. `"Smith, J"` holds a comma, `"O""Brien"` holds an escaped quote, and the first header field is preceded by a byte-order mark. So the input has to be parsed the way RFC 4180 describes: quoted fields, `""` as one quote, LF or CR LF line ends, and a BOM skipped at the start. That calls for a real record reader rather than an extension of the whitespace scanner.

For `--csv` output, I write each record back as it stood, quotes and all, and add the four figures after it. I don't re-quote the parsed fields. That is the only way the output stays the same table, so that other tools read it back as the original with four more columns. A blank line in the input stays a blank line in the output. The header gets `even,odd,div3_not7,largest`. When `-f` is not given, the pair comes from the columns named a and b, or else from the first two columns. So in a TSV with columns `lo` and `hi`, the first two are used. A quoted `"-5"` must still read as the integer -5, as the `-t` case with `-f start,end` requires. With `-d';' --csv --no-header`, the output must have no header line.

Several errors need exact text. A bad integer reports `rangestats: p.csv:3: column 'b': not an integer: 'x'`, after the rows before it have already been written. A short record reports `1 field where the header has 2`. A second file whose header differs is rejected, quoting that header. Under `-k`, the run goes on past bad records, a missing file and a mismatched file, and ends with `2 lines not answered, 2 files not read` and status 1. One case needs a hint: a semicolon-separated file read with `--from-csv` has a one-column header. The message should say that the header names fewer than two columns, and suggest `-d ';'`.

The tests should pin down real interoperability, not just my own idea of the format. I pipe the `--csv` output through Python's `csv.DictReader` and check that `name` still reads `Smith, J` and `O"Brien`, that start plus end add up, and that `largest` is there. I do the same through `mlr --icsv --ocsv put`. miller won't accept a blank line inside a table, so its input leaves that line out. Both checks depend on python3 and mlr being installed where the tests run, which still needs a look.

Completion has to learn the new options. `--f` now offers `--free-form --from-csv --from-tsv --fields`. `-f` takes an argument, so `rangestats -a -f pai` must offer nothing, and neither must the attached form `-fa,b pai`. `--from-csv` is a plain flag, so a file name after it completes to `pairs.txt` as usual. The existing self-check "every option of --help is completed" means the help text and the completion function must list the same new options.

Beyond this test file, the reader, the delimited runner, option parsing, the help text and the completion script all change together. I group the new cases in their own `Delimited` suite, next to the `Table` suite, and name them by the existing `kByName` helper.